The battlestats CLI tests only loosely check how bad input is refused. They confirm exit status 1, empty stdout, one line on stderr, and a small fragment such as "too small" or "5/4". That lets the wording of an error drift, lose its "(see --help)" hint, or stop naming what to fix, and no test fails.

Merging an incomplete set of shard CSVs fails without saying why. I want that refusal to state how many battles are missing and that the CSV files of all shards must be merged. I want the tests to pin every refusal to its exact message.

Two tests cover refusals. In HelpAndOneLineErrorsBeforeAnyBattle, each case in the table is run through battlestats(args, false). The loop then checks that exit status and stdout equal 1 and an empty string, that stderr holds exactly one newline, and that a short fragment appears somewhere in it. In ThreadCountAndShardsChangeNothing, the partial merge of the shards goes through a separate merge() helper, and the test looks only at exit status and stdout. Nothing checks what the user actually reads. A message that says only "--tanks", or a missing-shard error with no explanation, would pass.

I'll replace those checks with one helper, expect_refusal(result, message). It asserts the refusal in full: status 1, nothing on stdout, and stderr equal to the message as a single line. Putting the one-line rule inside the helper keeps the old guarantee and adds the exact wording. Each refusal then takes one line in the test body. Other tests in the file can probably reuse the helper.

The table fragments become full messages. The --tanks and --shard parse errors end in "(see --help)". The --width case explains that width and height must be above 60. The --csv failure carries the system reason, "No such file or directory", so it probably comes from strerror or similar. That text is stable on the platforms we run, but I should confirm the wording matches where CI runs. The --merge with --battles case says the settings come from the files. Where the program prints these messages needs a look, so the wording in the code and in the test agree.

For the shard test, I want the partial merge to go through the same battlestats entry point as the full merge. So I'll start the shards vector with "--merge" instead of inserting it at the front afterwards. Then {shards.begin(), shards.end() - 1} is a ready argument list, and the merge() helper is no longer needed here. The shards are produced in the order 3, 1, 2. Dropping the last entry therefore leaves out shard 2, a middle shard, so the check can't pass just because the trailing shard is the one missing. The CSV has a header plus 48 rows, so one shard of three is 16 battles. The expected text is "16 of 48 battles missing: merge the CSV files of all shards". The merge code must count battles across the files it receives and report the gap in that form.

While I'm here, the `with` lambda that prepended the list options is heavier than it needs to be. I'll write the shared options as one string and split it on spaces. The one exception is the paths from dir.file: a temporary directory could contain a space, so I push those onto the argument vector as whole elements and never pass them through split.

The tests should pin these points. Thread count and sharding leave all outputs unchanged. The merged outputs equal the single-run outputs. Every early refusal, including the incomplete merge, produces exactly the stated one-line message with exit status 1 and empty stdout. The comment about refusals coming before any battle still applies, since none of the table cases should reach the tournament.